The tests for how a read run on the ISO 14443A page locks and unlocks the UI are split across two places. One test covers the Stop button. A separate test, far down the file, covers a page change and an exception ending the run. The Stop test also repeats a long row of one-flag assertions for the control state during and after the run. I want one test that covers all three ways a run ends and checks the port row, Read, Stop, the indicator and the running flag as a single readable state each time.

Today `ARunLocksThePortRowUntilStopIsPressed` fills a `RunState` struct inside the `whenAsked(0x0A, 0x10, 3, ...)` callback. The struct holds bools for the port row, Read, Stop and the indicator, an int for `running(1)`, and the UID and status strings. Each field is then asserted one by one. After the run the test checks the same five controls again with five more separate expectations. Much further down, `APageChangeOrAnExceptionEndsTheRun` sets up a reader and form again and tests the other two exits. It checks only some of the controls: `pnlCounect` and `running(1)` after the page change, and a few more after the exception.

The problem is partly about reading the tests and partly about coverage. The rule is simple: a run holds the port row and its page's Read until Stop, a page change or an exception ends it. That rule is currently split over two tests with different, partial sets of checks. A failure on the page-change path that left Stop enabled or the indicator visible would not be caught.

I'll add a small lambda, `state`, that joins the names of the active controls ("row", "read", "stop", "indicator", "running") with spaces and collapses the blanks. It returns a std::string, so gtest prints a readable comparison. With it, "during" becomes "stop indicator running" and "idle" becomes "row read". Each point in the run is then one EXPECT_EQ, and a failure shows the whole state at once. UID and status are captured separately in the callback, because they are data, not control state. The `RunState` struct goes away. I prefer this to keeping the struct and adding fields. The struct invites the same field-by-field spread, and a string compare makes "exactly these and no others" explicit.

After the Stop phase the test continues. It calls `reader.clearLog()` so the counts for the page-change phase start fresh. Without that, the earlier three 0x0A 0x10 polls and one 0x00 0x31 carrier-off would inflate the counts. Then it switches page during the second poll. It expects the current tab to be `ts_ISO14443B`, two polls, one carrier-off, and state "row read". Next it shows `ts_ISO14443A` again. It makes the reader throw "line noise" on the 0x0A 0x00 request and clicks Read. It expects exactly that one report and "row read". The exception phase needs no log clear because it asserts nothing on counts. I need to check that `clearLog` exists on the fake reader. If it doesn't, it has to be added.

There are some edge cases. The `state` lambda reads `form.running(1)` while the form is still on the 14443A page in phase one. By phase three it is back on that page, so the same tag applies. After the page change, the Read button queried is `btn_Read01` on a hidden page. `enabled` probably reports the widget's own enabled flag, not its visibility, so "read" should still appear. This is worth confirming. `whenAsked` being called twice has to replace the earlier hook, or at least not fire it again. The old test relied on one call only, so that needs a look in the fixture too.

The merged test is renamed `ARunLocksThePortRowUntilStopAPageChangeOrAnExceptionEndsIt`, with a comment above it. The comment states the rule, including that Stop and a page change take effect after the pass in progress and an exception takes effect at once. The old separate test is deleted. The test should pin down the full control state during a run and after each of the three exits. It should also pin down the poll and carrier-off counts that show the pass in progress completes. The carrier-off stays as the last command after Stop.